Split pieces that are re-encoded from a chosen range can come out with wrong frame timing. The encoder counts their pictures in steps of the output rate instead of the input's own time base. Pieces should keep the source's frame times, except when the output format is AVI.

DecodedRange builds the seek-and-length arguments for a re-encoded split piece: -ss, -t and -fps_mode:v vfr. Variable frame rate lets frames through with their own timestamps. But the encoder's time base still defaults to the rate's steps, so those times get rounded onto the rate's grid. The fix is to add -enc_time_base:v -1, which makes the encoder count in the input's own time base. I'm putting this in the shared range helper rather than in each command, so every caller gets it.

AVI is the exception. Its container probably expects a constant per-frame step, so I only add the option when the format isn't "avi". The comparison ignores case, because the format string is whatever the settings hold. This means DecodedRange needs the format passed in, so ExportSplit has to hand it settings.format. Any other callers still need a look. A test should check that "AVI" and "avi" leave the option out, that "mp4" adds it, and that the -ss/-t part is unchanged.